Two seats that save ledger rows or run a balance recalculation at the same time can interleave. One seat reads the rows while another writes between that read and the last balance written, so running balances (ledger, cash month, bank, stock) come out wrong. Each such read-and-write run should act as one step across seats, so that no other seat's save or run lands in the middle.

Today RecalcBalance walks the company's rows from a date and writes each changed running balance through a WriteUnit under a BulkCommit. Nothing stops a second seat from saving a row, or running the same recalculation, after the first seat has read a row and before it writes the balance built from it. Record locks on each write do not cover the read, so the result follows rows that are already stale. The fix is a helper, UnderFileLock, that takes the table's file lock, runs the step and releases the lock. If the handle already holds the lock, it only runs the step, so nested callers such as save → RecalcBalance do not deadlock. If the lock cannot be had, nothing runs and the failure is returned. I prefer one file lock over the whole run to locking each row, because the interleaving I have to prevent is between the read and the write, not inside one write.

In this header I document the contract. RecalcBalance expects the caller to hold the lock across the save and the run. FormKVLstMain::save now wraps the saveBoundInUnit call and bulk.finish in the lock. DeleteLedgerRow and RecalcAllBalances are documented as running under the lock, and their bodies still need a look to make sure they take it. RecalcStock, RecalcCashMonth and RecalcBankBalances get the same wrapping. A test should pin down that a second handle's save waits, or fails, while a run holds the lock. It should also check that a step already under the lock does not lock again, and that the unlock result is reported when the step succeeded.